When a journal printout cannot be saved, the message only says it was "не сохранена в файле". It does not name the file or the folder. The user can't tell where the save was attempted or that the folder is missing. The message should name both and still give the reason.

Today PrintoutTexts::notSavedMessage takes only the reason. It builds the subject plus "выполнена, но не сохранена в файле." and then appends the workbook's LastError description. FinishPrintout shows this through MsgInfo. So for a journal printout aimed at a folder that doesn't exist, the user reads a generic sentence and then "Не удалось сохранить книгу … не найдена." with no idea which path was meant.

I'll pass the target path into notSavedMessage and quote the file name and the native absolute folder, both in quotes, before the reason. Since this is a failure, I'll raise it as a warning rather than info. The file-saving callers, such as the exam-list docx path, probably need the reason threaded through as well. In the journal print test I'll keep the prefix check but stop the string at "файле \"". I'll also require the text "нет такой папки\". Не удалось сохранить книгу", so the quoted folder name sits right before the reason. The "не найдена." ending and the status text stay unchanged.